Importing a large curve file reads every row on a single thread, so big files import slowly. The rows of a file read from its first line should be read in pieces in parallel, with results identical to reading line by line, including the failure reported. Tests and fuzzing need to be able to compare both ways.

Today ReadCurveFile goes through the text with a LineCursor that starts at line 0. Each row tries ReadTwoPlainNumbers, then ReadPlainRow if that fails, and then the full delimited-text rule if that fails too. All of it is sequential. When the step is 1, rows are independent of each other, so the plain rows could be parsed in several pieces at once and then joined in file order. To do that, a piece needs to start mid-text. I'll give LineCursor a constructor that takes a begin byte and a line index, plus a Begin() accessor. The plain-row readers move into their own header so the parallel code can share them.

The risky part is equivalence. The rows, the first failing line and the warning must all match the line-by-line reading exactly. That includes whatever lines the full rule still handles. I'll put a process-wide setting in the header so the reading can be forced line by line or given a piece count. Zero means one piece per core, or a single piece for a short file. The fuzzer should pick 0, 1, 4 or 7 pieces from spare option bits, reset the setting afterwards, and then require that a line-by-line import gives the same warning, the same Line, and bit-identical RawDisp and RawForce.